When the presentation engine dies, hangs and gets killed, or never starts, every later step fails with its own error. The same "engine gone" message then repeats many times. Engine loss should be reported once and the steps that depend on it skipped quietly, so the real cause is not buried.

Right now engineCall throws a plain Failure for every UNO error. That covers a DisposedException, the case where the watchdog has killed a stuck engine, and an ordinary error that carries its own message. Callers have no way to tell "the engine is gone" apart from "this call went wrong". So closeShow, and the later steps that need the engine, cannot skip quietly. Each one hits the same dead engine and reports the same reason again.

I want to throw EngineUnavailable in the two engine-gone cases and leave the ordinary error path throwing Failure with its trimmed detail, as it does now. The code around it probably expects EngineUnavailable to still be a Failure, so that existing handlers keep working. I need to check that type hierarchy. Callers such as presentationOpen can then catch EngineUnavailable alone and return false. A test should show that a disposed engine and a killed-stuck engine both raise EngineUnavailable, while a normal UNO exception still raises Failure with its message.